A sound buffer can be created whose size in bytes is smaller than one frame of its format, for example 9 bytes of 6-channel 16-bit audio. Such a buffer holds no whole frame. Playing it, whether looping or not, should add nothing to the mix and the buffer should stop at once, so that a game that makes an odd-sized buffer neither hangs nor plays noise.

A buffer's length in whole frames is its byte size divided by the frame size. For 6 channels of 16 bits a frame is 12 bytes, so a 9-byte buffer has zero whole frames. I still need to check how the mixer treats that. Wherever it wraps a looping position or takes a modulo by the frame count, zero is the dangerous value: it could spin forever, divide by zero, or read the 9 leftover bytes as if they were a partial frame. The rule I want is simple. With no whole frame there is nothing to play, so the buffer ends on its first mix. Looping changes nothing here, because looping over zero frames is still zero frames. I would rather put this check where the frame count is first known than guard each place that wraps.

The test creates the 9-byte buffer through `CreateSoundBuffer`, fills it with non-zero bytes (0x7F) so that any stray read would show, and plays it once without flags and once with `DSBPLAY_LOOPING`. It then mixes 100 frames. All 200 output samples must be zero, and `Status` must report 0, meaning the buffer is no longer playing. Each failure message carries the flags so the two cases can be told apart.